When the merger regenerates a class, it keeps the developer's own text but gets the blank lines around it wrong. Developer text sits after a generated item. If the old file had no blank line after that item and the new output does, the text moves below the generator's blank line and carries its own trailing blank with it, so blank lines shift and can double. If the old file had a blank line there and the new output does not, the separation disappears. Text written after an item should keep the same relation to the item's empty line in the output as it had before.

Today `PlaceTexts` anchors each kept text to an old generated item. It inserts the text at `FreshEnd`, which is the fresh item's `end`: the point past the item's lines and past the one blank line the reader takes as the item's own. Texts with no anchor go to `ContainerStart`, which scans `new_.items` for the container's "header". That scheme only holds when the old and fresh items agree about the trailing blank line. The reader decides this in `TakeTrailingBlank`. If the old item had no blank line after it, a text written directly below it ends with its own blank line. Dropping that text after the fresh item's blank line pushes it one line down and leaves two blank lines where there was one. The reverse case loses a separation.

The reader now records more for each item: `endOfLines` (past its lines only) and `emptyLineAfter` besides `end`. In the merger I want the whole fresh item, not just its end. I replace the lazily built `freshEnds_` map with `freshItems_`, a map from place key to the fresh `GeneratedItem`. I fill it in the same loop that fills `newPlaces_`. `ContainerStart` can then look up the header directly instead of scanning.

The placing goes into `PlaceAfter`, with two asymmetric cases. If the old item had no empty line and the fresh one has one, the text goes at `endOfLines`, before the fresh blank. Its own last empty line is dropped, because the fresh blank now plays that role. Otherwise the text goes at `end`. If the old item had a blank and the fresh one does not, the text needs an empty line written before it. I considered changing the fresh output's blank line itself, but the generator's bytes should stay the generator's. Adjusting only the developer's text around them keeps the merge local.

The extra empty line raises an edge case. Several texts can land at the same offset. Only the first should bring the blank line, so `Write` remembers in `emptyLineAt_` the offset of the last text it emitted. It writes `kLineEnd` only when that offset differs. Every text insertion updates `emptyLineAt_`, whether or not it asked for a blank line. `WithoutLastEmptyLine` drops a final line only when the text ends in a newline and that last line holds nothing but spaces, tabs, CR or LF. Text that ends with real code must be returned untouched. I still need to check what it does with a text that is only a single "\n".

On the reader side, a field turned into developer text now ends at `item.end`, which includes the empty line taken as the field's. Without that, the blank belonging to the former field would be lost when the text is placed. The reader's refusal messages for unclosed classes now also name unbalanced braces. The menu holder parsing changes as well, but that is independent of the merger.

A test should pin down that reading a generated class back into a design and regenerating it gives the same bytes. The new randomized round-trip test covers that. Beyond it, I want targeted merge cases. One is a developer line written directly under an item with no blank line, merged into output that has one: it should stay above the blank, with no doubled blank. Another is the opposite: a text after a blank, merged where the fresh item has no blank, should keep exactly one separating line. A third puts two texts on the same anchor, and only one blank line should be inserted.